The Services tab of the settings dialog puts each weather network in its own box. Each box has labelled fields, including an editable upload address, and the boxes sit inside a scroll area. The tab is tall and busy, and users have no reason to touch the addresses. It should be a compact tab: one row per network with its switch, identity, key and Test button, and a status line under the row.

Today ServicesPage wraps an inner widget in a QScrollArea. For each service it builds a QGroupBox titled with the network's name, containing a QFormLayout with labelled Id, Key and Address fields. The Group struct carries an address QLineEdit. I'll drop the address field entirely. The URL stays in "services.conf" and is left as it is when the file is written. I want that to hold for a conf that sets url= and then goes through the dialog, and I still need to check that in the save code. The layout becomes a QGridLayout directly on the page. The checkbox, bold and titled with the network's name, now does the group box's job of naming the row. The key field's label moves into its placeholder. The key field keeps password echo and no context menu, and the problems label switches to plain text.

Tests that used wowAddress need rewriting. The refusal test should now use a bad siteid, and it should also check the "on but has no key" message. The Test-button test should put the server URL in the conf before the page is built. I'm also adding a static title() so the dialog takes the tab name from the page.